The peak-list command (%P) and the hkl map command (%H) read and change a single process-wide geometry record. As a result they can't be run on a private geometry, and tests can't keep their own state. Tests currently have to reset the shared record in TearDown so one case doesn't leak into the next. I want these commands, and the geometry routines they depend on, to work on a geometry state that the caller supplies. Nothing should rely on a hidden global. The output files and printed lines should stay the same.

Right now the peak code in this file reaches for a global `geo`. `set_detector_point` writes the detector point into `geo.goniometer[G_RY]` and `[G_RZ]`. `omega_scan` sweeps `geo.goniometer[G_OMEGA]` over 41 steps and calls `get_hkl()` at each one. `index_peak` reads `geo.hkl`, then loads `hkl_cryst`, zeroes Ry/Rz, sets `spec_mode = 3` and calls `get_angles()`. `peaks` itself calls `hkl_prepare_geometry("zd_pks")`. None of these signatures show the dependency, and every caller shares one mutable record.

The underlying cause is the `extern GeometryState geo;` in the geometry header. I'm removing it, and the core routines will take the state explicitly: `geo_set_defaults`, `geo_ini`, `geo_invert_ub`, `get_hkl`, `get_angles`, `angles_to_head` (as a const reference, since it only reads), `cell_from_ub` and `ub_from_or`. Once that global is gone, nothing in this file compiles until the state is passed down. So I'm threading a `GeometryState&` through each helper, putting it as the first parameter to match the library routines.

There is a cheaper option: keep the global and add overloads, or have `peaks` copy into the global and call the old functions. I'm rejecting that because it keeps the hidden coupling and still forces tests to reset shared state. I'm also not packing the state into `DetectorMap` or `PeakParams`. Those describe the image and the command arguments, while the geometry is owned by the caller and is changed in place. A non-const reference makes that mutation visible.

The behaviour has to stay byte-identical, so I'm not touching the logic at all. `omega_scan` still restores omega at the end. `index_peak` still returns the status from `get_hkl`, and `peaks` still stops the loop on `HKL_INVALID`. The tolerance checks and the `par.o > 0` gate don't change either. One edge case matters: `index_peak` overwrites Ry/Rz and `spec_mode` in the caller's state, and `hkl_map` ends with a `get_hkl` so the state matches the last pixel. Callers already saw those side effects on the global, and now they see them on whatever state they pass in.

Several other pieces have to change alongside this. The `peaks` and `hkl_map` declarations in their headers need the geometry header included so `GeometryState` is visible. `hkl_map` has to pass the state to `hkl_prepare_geometry`, `hkl_frame_prepare` and `get_hkl`. `hkl_prepare_geometry` and `hkl_frame_prepare` are defined elsewhere and need the new parameter there too. The command dispatcher and the settings reader that call `geo_ini` probably own a state now and must pass it; I still need to check where that instance lives. I also need to grep for any remaining uses of bare `geo`.

On tests, the `HklCommands` fixture gets its own `GeometryState geo` member, calls `geo_set_defaults(geo)` and the other routines with it, and drops the TearDown reset. That lets me confirm that per-test isolation works without cleanup. The existing expectations should pass without edits. These include peak lines matching an in-process `get_hkl`/`get_angles` within 5e-5 on 2theta and chi, and the unreachable-angles case returning `HKL_DETECTOR_RANGE`. Together they pin down that threading the state changed no numbers.